When an exception escapes and the terminate handler runs, the crash report can be lost or the process can hang. If the terminating thread already holds the client's lock, queuing the report waits for ever. If the process ends while the report is still being sent, nothing is kept on disk, because the file is only written after sending has failed. The handler should never hang for long, and the report should survive on disk until it is actually delivered or given up on. The file should then be cleaned up.

Today on_terminate builds the envelope and calls enqueue, which takes the client mutex unconditionally. Only if enqueue refuses or flush times out does it call write_pending_envelope. That fails in two ways. A thread that terminates while holding the mutex blocks in enqueue for ever. And if sending is still in progress when the process goes down, nothing was written, so the report is gone. write_pending_envelope also builds a path from g_crash_prefix even when that prefix is empty, and it returns nothing, so the caller cannot say which file belongs to the report.

I'll reverse the order and write to disk first. write_pending_envelope will return the optional path, and nullopt when the prefix is empty or open fails. That path goes into the job's third field so the sending thread can delete the file once it has finished its tries. That part of the sender, and the field's type, still need a look to confirm they remove the file. For queuing I'll add try_enqueue rather than make enqueue itself non-blocking, because ordinary callers should keep waiting normally. try_enqueue makes 100 attempts with try_to_lock, sleeping 10 ms between them, so it gives up after about a second. Like enqueue, it refuses when the client is stopped or the queue is at max_queued. The result of flush no longer matters, since the file is already there.

Edge cases: when try_enqueue fails, the file simply stays on disk as a pending envelope, which is the point. With no prefix the report goes only over the network. Tests should check three things. Terminating while the mutex is held returns within about a second. The file exists when delivery cannot happen. The file is removed after a successful send.